Writers that create a file beside their target hold an exclusive flock on it. The tag and WAV writers then reopen that same file by path and flock it themselves, and they block on their own lock. The writer's own flock of its file should be free, and cleaners must still leave a file alone while its writer is running.

Today LCreateFileBeside takes flock(fd, LOCK_EX) on the new file to mark it as in use, and LRemoveStaleFilesBeside tries flock with LOCK_EX | LOCK_NB before it unlinks anything. flock locks belong to the open file description. A writer that opens the file again by path therefore gets a new description, and its flock conflicts with the mark it holds itself. I am moving the mark to an open-file-description record lock taken through fcntl with F_OFD_SETLK and F_OFD_SETLKW. On Linux that kind of lock and flock never interact, so the writers' flock stays free. The writer takes F_WRLCK and waits for it, retrying on EINTR. The cleaner asks for F_RDLCK without waiting, and any writer's write lock refuses it. I use OFD locks and not classic POSIX fcntl locks because POSIX locks are owned by the process and are dropped when any descriptor to the file is closed.

The header comment must describe the new mark. The test helper HoldLocked, which stands in for a running writer, must take the same OFD write lock instead of flock. Otherwise the cleaner tests would no longer see the file as held. A new test should open the temp file again, check that an exclusive flock with LOCK_NB is granted, and check that the cleaner still removes nothing.